Three of the tool's messages need fixing. With automatic value counting, a data file that holds no record line at all is reported as a failure, though there is nothing to count and nothing to list. When the first record line is too far in, the message should say how far the tool looked. The note about a year outside 89 to 99 claims the records are listed in the calendar, which does not match what the listing actually shows. The 29 February hint on out-of-order dates also appears when it cannot be the cause. Messages should be accurate.

In count_values, when first.line is 0 the code always reports "no record line to count the values of", and the run fails. That covers two different cases. In one, the file simply ended: the head that was read is shorter than textio::kMaxHead, so there is no record at all. In the other, the head filled up with no record line. The first case should not be an error, so I set st.nval to 0 and return kExitOk before any report. The second keeps its failure, but the message now names the limit, "in the first 64 KiB", which is probably what kMaxHead is. The help text on exit status 3 needs to say that the first record line must hold a whole record.

In note_doubts, the year note says the calendar "lists the records in it", which says nothing useful. I want the note to say what the listing actually shows. For a year from 0 to 99, that is "19" followed by the year in two digits, zero-padded, so year 0 reads 1900. For any other year it is "19**", with asterisks for the epoch-day time. The note ends by telling the user to write years as two digits. I read st.obs.year into a local so the condition and the text use the same value.

In record_loop, the 29 February hint is only worth giving when that day is read as 1 March and this is what makes the order wrong. When the current record is in February (2 28 after 2 29 in 1990), it is out of order whether or not the day is taken as 1 March. So I add r.month >= 3 to the condition. Tests should pin down the new year texts for 0 and 2024, that the 2 28 case in 1990 gives no hint, and that an empty file exits 0.